The Wine-detection check is private to this Windows file-system test, so other test files that need to skip behavior Wine does not emulate would have to copy it. Make Wine detection available to tests across the project, and have this test rely on that shared check.

Right now this test file defines its own underWine() helper in the platform test namespace. It looks up "wine_get_version" in ntdll.dll through GetModuleHandleW and GetProcAddress, because Wine exports that symbol and Windows does not. ReplaceKeepsThePermissionsAndAttributesTheUserGaveTheFile calls it to skip the permission and attribute checks under Wine. Wine accepts SetNamedSecurityInfoW but drops the list, and its ReplaceFileW leaves the old file's attributes behind. Other Windows tests probably run into the same Wine gaps. A file-local copy would then get duplicated into each of them, so the helper belongs with the rest of the test support code.

I'm moving it into a support header, support/native.h, next to temp_dir.h, as support::underWine(). The local definition goes away and the call site gets qualified. The detection logic should stay exactly as it is. The new support header and its source still need to exist and be built for the Windows test target. That part needs a check, because the helper uses Windows-only APIs. The skip message and the assertions before it stay unchanged.